If a game asks to exit from inside one of its own events, the loader tears everything down and unloads the game's library while that library's code is still on the call stack. The loader should still finish exiting, but it must keep the library mapped in this case and log that it did so, so the host does not crash.

Today the loader's exit path probably always calls FreeLibrary on the game DLL after the game's Exit hook runs. When Exit is reached from a listener that handles OnGameEvent, which happens during OnTimer dispatch, the event is raised by code inside game.dll. Unmapping the module then returns into freed memory. Deferring the whole exit until the event unwinds would change observable state too late, because callers expect IsInitialized and IsGameLoaded to be false right away. So I want exit to run fully, with the game's Exit still called and the state cleared, and to skip only the unload. It should write "Game dll left loaded" to the plugin log instead.

That probably needs a flag or depth counter around event dispatch so the exit path can tell it is nested inside a game callback. The test drives this through the "Close|now" activation variant. It checks that Exit was logged by the sample, that the state is cleared, that GetModuleHandleA still returns the same handle, and that the log line is present. Afterwards it frees the module itself so TearDown can delete the folder.